A simulator session never becomes "ready" when one of its product buses carries only modules that no product plug-in serves, as with the tools' module sets. Such a bus never gets a primary extension, so readiness waits forever. Readiness should be reported once the device handler has connected and every extension that does exist has started and reports itself ready, as long as at least one exists.

Right now `productsReady` walks `m_productPorts`. For each product it collects the device data from the window's `DeviceHandlerData` and checks each item's primary extension. It returns false if any product has no extension at all. Each bus is therefore treated as if it must end up with an extension. A bus of tool modules never gets one, so the function stays false. The per-bus "no extension yet" test also stands in for "start-up isn't finished", and that is why it exists. If I simply drop it, an empty tree early in start-up could pass as ready.

So I'll gate on a real completion signal instead: return false until the handler's `getConnectState()` is `DeviceHandler::Connected`. That needs the devicehandler header. After that I keep one `anyExtension` flag across all products, still failing on any extension that hasn't started or isn't ready, and I return that flag. This also covers an empty `m_productPorts`. The header comment should describe this. A test should pin down that a tools-only bus next to a served bus reports ready, and that nothing reports ready before the handler connects.